The mp3 encoder overwrites an existing file at the output name without asking. It should ask about the conflict the way a copy does, with overwrite, rename, skip or cancel. It must also refuse to overwrite the input itself or a read-only file, and a cancel or encoder failure must leave the old file untouched.

The encoder runs on the GUI thread, so it cannot use the operation thread's asker, which routes through Synchronize. It needs an asker that goes straight to Questions(). Both that asker and TFileOperationThread::AskCopyConflict build a CopyConflictQuestion from a CopyConflictAsk, field by field. The only difference is the cancel event: the thread passes &CancelEvent, and the GUI-thread asker has no event and passes nullptr. I'll move that field copying into a shared helper in the conflict code that takes the cancel pointer. Then TFileOperationThread::AskCopyConflict builds its question with a single call.

The thread's behaviour should stay the same. It still gets Source, Dest, NewName, ConfrictMode and its own cancel event. A failed Synchronize still returns Cancel with the original mode and name. Existing copy-conflict tests should cover this. New encoder tests should check that an existing output is never replaced without being asked.